Settings writes and resets run as bare statements against the database, with no transaction around them. A write that fails partway, or is interrupted, can leave the single settings row half-applied. Each settings save and reset should apply atomically, the same as other store writes.

Today SettingsRecord::write looks up the first row with firstRow and then either runs kUpdate or inserts a new 自社情報 row. SettingsRecord::reset runs kUpdate with default values only when a row exists. Both run inside store::skipOnFailure, but nothing groups the read-then-write into one unit. Another writer could slip in between the lookup and the write, and a failure leaves no defined rollback. The fix is to open a store::Transaction on db_ at the top of each lambda and commit it after the exec, which needs the Transaction.h include. I'm assuming the transaction rolls back in its destructor if an exception escapes; that still needs a check.

I'm keeping the transaction inside the skipOnFailure lambda rather than around it. That way a throw unwinds the transaction first, and skipOnFailure still reports the failure the same way it does now. The same pattern is being applied to HintStore::remove and to WorkTableModel's insert, update and delete. One edge case: in reset, when there is no row, the transaction commits an empty unit, which is harmless. A test should check two things: a forced exec failure leaves the settings row unchanged, and a normal write persists once it is committed.